The program gives no way to tell which build is running. The splash screen shows only the name, and neither the GUI nor the command-line tool answers a version request. Users and maintainers need the version visible on the splash screen and printable from both executables, so that bug reports can name the build.

Splash::paintEvent currently draws the name "Зольвеко QZ" in grey at a fixed position, then draws the accumulating squares. Nothing on it identifies a build. I want the version on the splash, taken from the same source the CLI and GUI use for --version, so the three never disagree. That source is programVersion() from core/base/version.h. I include that header and, straight after the name, draw "версия " plus programVersion() in the same pen with an 11-pixel font.

I avoid picking coordinates from a measured string width, the way the name uses a fixed QPoint. Instead I draw into a QRect inset 12 pixels from the right edge and 10 from the bottom, aligned right and bottom, so a longer version string grows leftward and stays in the corner. The font change has to come before the antialiasing and squares code, which may rely on the painter state, so that still needs a check. Two tests fit here. One checks that a splash repaint shows the version in the bottom-right corner. The other checks that the splash and --version from each executable print the same string.